The frame-count overlay, the loading animation and the navigation arrows each fill a text record field by field. The frame counter leaves the italic, underline and reserved flags unset, while the other two set them to zero. Plain single-style text records should be built one consistent way, so these sites cannot drift apart.

In `Converter::AddFrame`, the overlay record gets the text `std::to_string(FrameCount)` in Arial, size 24, at 600,50, with colour `gv_ShowFrameCountColor`, alpha 255 and weight 400. Italic, Underline, Reserved1 and Reserved2 are left at whatever `swf::TextRecord` default-constructs to. The loading-animation and arrow sites write those four fields as 0 explicitly. The three sites differ only in text, font, size, position, colour and weight. The arrows use weight 0, so weight must stay a parameter. Alpha is 255 at every site.

I will build the record through one shared `PlainTextRecord` helper and make it `const`, so `CreateTextCharacter` still gets the same values. The helper should zero the flags itself. For the frame counter, that only matches today's output if the struct's defaults are already zero, and that still needs a look. A test should build each of the three records and check every field against today's values, flags included.